pngprobe cannot be pointed at a named pipe or a similar stream the way cat can be, so a picture produced on the fly cannot be probed. Waiting for such a writer must also be interruptible: SIGINT, SIGTERM or SIGHUP should end the wait with exit 1 and a line saying which signal stopped it. Input should also have a sane size bound, and the header should document all of this.

Today `Run` first asks `toolrun::InputRefusal(argv[1])`, which only vets the path and leaves a named pipe to the read. It then hands the path to `platform::ReadPngRgb`, which does its own reading. That means pngprobe never goes through the shared input reader, and it never installs the stop-signal handling that the shared reader honours. I want pngprobe to read the whole input with `toolrun::ReadWholeFile(argv[1], toolrun::kInputLimit, &bytes)`, the same way the script and body-file readers in the other tools now do. It then decodes the bytes in memory with `platform::DecodePngRgb`, whose existence and signature still need a check. The read reports its own reason line, so on failure I just return 1. Decode errors keep the existing "FILE: error" form. I prefer this to teaching the PNG loader about pipes, because the waiting, the 64 MiB bound and the signal handling then live in one place for every tool.

`main` has to call `toolrun::CatchStopSignals()` after `Begin`, otherwise a signal would simply kill the process instead of ending the wait with the reason. The header comment needs updating with the read semantics, the size bound and the new exit-1 case, quoting "pngprobe: stopped by SIG... while reading FILE".

Tests should pin down four things. Probing through a FIFO fed by a writer gives the same size and pixel output as probing the regular file. SIGTERM or SIGHUP sent while pngprobe waits on a writerless FIFO gives exit 1 and that line. A file over the limit or a folder gives exit 1. A pixel outside the picture still gives exit 2.